After a language switch, the window registry writes the options tree again only because it looks for a method named LoadLstOptions on the window. That ties a shared layer to one window's own method name. Shared code should reach windows only through hooks it declares itself. The options tree must still be written again in the new language.

Right now the registry's language-switch entry checks at compile time whether a window has a LoadLstOptions() member and calls it after ApplyLang. That means a layer below the windows names a method that only frmOptions declares. It works, but it is coupling in the wrong direction. It also fails silently if the method is renamed, because the requires-check simply turns false. I'll have the registry declare its own hook, an abstract ui::ListsInLanguage with a pure ListAgainInLanguage(). The registry will test std::is_base_of_v and call through the base pointer. I'm not using a virtual on ChildWindow because only a few windows need it. The protected non-virtual destructor keeps the interface from being deleted through a base pointer.

frmOptions then inherits ListsInLanguage and overrides ListAgainInLanguage to call LoadLstOptions. Its current behaviour stays intact: the tree is refilled with the choices the controls hold, and the selected node stays selected. frmMain's ShowWindow and ShowHelp move from string names to ui::WindowId in the same spirit. An arrows test should enforce the rule. It gathers the methods each window header declares and flags any call from a lower layer to a method that exactly one window declares and nothing below declares. LoadLstOptions is the case it would catch.